When the machine decodes more slowly than the phone sends, the screen freezes. A newer message is always already waiting, so a decoded picture is never shown until the phone pauses. Skipping outdated pictures is still wanted, so a backlog does not play out frame by frame behind the phone. Even under sustained overload, though, the display should keep updating at a steady minimum rate.

Right now the read loop publishes only when `unpublished_` is set and `message_waiting(reader)` is false. That suits the start of a session, when the buffered backlog would otherwise be converted and shown picture by picture, up to 0.8 s behind the phone. On a machine that can't keep up, though, the buffer is never empty, so `publish_newest` never runs and the picture stays frozen. I'll keep the skip but bound it in time. `publish_newest` records a steady_clock timestamp, and the condition also publishes when 100 ms have passed since then. A frame-count cap would depend on the stream's frame rate, and a wall-clock bound doesn't. `published_at_` starts at the clock's epoch, so the first picture counts as overdue and is shown at once, which is harmless.

The existing backlog test expects exactly two publishes: the first picture, then the newest. If the machine stalls 100 ms mid-backlog, it will legitimately see a third. I'll relax it to check that seq stays under 5, which still catches conversion of every outdated picture. A test that pins the new behaviour would keep the buffer always non-empty and assert that frames still appear roughly every 100 ms.